The routine that draws a single spectrum's frame and axes has grown into one long block. It redraws the curves during a window redraw, draws the energy and intensity ticks, the grid lines, the residual strip of a fitted window, the frame box, the tick labels and the axis titles. That makes it hard to read, review or change one part without scrolling through all the rest. I want it broken into named steps that each do one job. The drawn output must stay exactly the same on every window kind and state: fitted or not, redrawing or not, with or without the scale, grid, or top and right ticks.

Right now DrawFrameAndAxes works out its measures first: the canvas size W and H, the tick length T and its direction, the room ticks take outside the frame, the font heights F2 and F3, the char width C3, spacing, axisY, and the tick counts and tick pixels. After that it runs through every drawing step inline. When G.Redrawing is 1, it replots the spectrum, draws the background curve if one is defined, previewed or fitted, and draws each peak and the sum curve if win.HasFit is nonzero. It then covers the curve parts below axisY and above spacing with the plot background. Next come the major and minor ticks, the grid lines, the residual strip when HasFit is 1, the frame box, the tick labels and the titles. The logic itself is fine. The problem is that it all sits in one body.

My plan is to pull each step into its own function in the anonymous namespace: redrawing the curves, the ticks, the grid, the residual strip, and the texts. Every step needs most of the same measures. Passing a dozen doubles and ints to each one would make the call sites unreadable and easy to get in the wrong order. Recomputing the measures in each helper would duplicate the layout math and risk drift. So I'll collect them in one small struct that holds a reference to the canvas, the sizes, the tick and text measures, the plot edges and the tick counts. Each helper unpacks it with a structured binding, which lets the bodies keep the same names and read the same as before. A const reference to the struct still gives a usable non-const canvas through its reference member, so calls like SetColour and Text keep working.

One ordering detail matters. The old code read G.PlotLeft and G.PlotRight into locals only after the redraw block had run. To keep that exactly, I'll build the struct with the edges at zero, run the curve redraw (which doesn't use them), and only then fill in plotLeft and plotRight from G. That way, if anything in the plotting path touches those globals, the frame still uses the values it used before. The frame box itself stays in the main function, between the residual strip and the texts, using the struct's edges.

I'll keep the conditions exactly as they read now. The curve redraw still fires only when G.Redrawing is 1. The fitted curves are still drawn when HasFit is nonzero, while the residual strip is still drawn only when HasFit is 1. The residual ticks still need ShowYScale to be 1 and 0.3 * F3 below G.ResidualScale. The all-zero residual case still falls back to a scale of 1. FramePen is still called before the ticks and again before the frame box, and the dialog font is still restored at the end. Each helper that changes the font or escapement sets its own font class first, as the inline code did, and returns the escapement to 0.

Nothing outside this function should need to change. The helpers are file-local and the public signature stays the same. Other drawing code, such as the stacked and colour-map views and the print layout, is being split along similar lines, but that is separate work.

To test this, the drawing must be identical before and after. That means the same sequence of canvas calls and the same G.ResidualTop, G.ResidualBottom and G.ResidualScale. It should be checked for an unfitted window, a fitted window with and without ShowYScale, grid lines on both axes, TopTicks, RightTicks and minor ticks, and once with G.Redrawing set so the curve redraw and the background cover are exercised. If the project has a recording or headless canvas, comparing call logs would pin this down best. Otherwise, compare the rendered images.